When form definitions are loaded from a definitions file, each form's entry declares three line counts: one for its text, one for its action block and one for its designer block. Today these counts are only used while reading and are then thrown away. The loaded form definitions should keep them, so later code can know how each form was laid out in the file.

Right now ReadForms walks each form's entry. It reads the line count for the form text, the action count and the designer-block count. It checks each block and skips the designer lines. Only the form lines and the action text reach the `add` callback, which LoadDefinitionsFromText turns into AddFormLines. So the counts are gone once the loop moves on. I want a FormLineCounts struct holding form, action and designer counts, stored on FormDefinition. It defaults to zeros, which is the right value for forms added from texts rather than from a file.

I could widen the `add` callback's signature. But the designer count is only known after the designer block is read and checked, which happens after `add` has already run. So I'll give ReadForms a second callback, `count`, and call it at the end of each iteration. That is after add has succeeded, so LoadDefinitionsFromText can write into forms_.back(). That relies on AddFormLines having just appended a form on success, which I should confirm. If any read fails, forms_ is still cleared, so partial counts don't leak out. Any other ReadForms callers need the extra argument. A test should load a small file and check that each form's three stored counts equal the declared ones. It should also check that a form added from texts keeps all zeros.